The shell's command handling reads and writes the global connection record field by field. It checks the connected flag, copies the port name into a fixed buffer, stores the baud rate and calls the disconnect routine directly. The download and firmware-update commands probably reach into that same global on their own. Who owns the connection state is unclear, and those commands cannot be driven or tested apart from the global. I want a single owner for the session state, and the commands should be handed what they need. Command behaviour and error messages must stay the same.

Today every command in the dispatcher that cares about the link tests `connection.connected` against 1 before it does anything. `run_connect` writes `connection.baud` and copies the port into `connection.port_name` with `snprintf`. Disconnect calls `disconnect_device()`. `take_port` and the two local port buffers size themselves with `sizeof connection.port_name`. `firmware_command` gets only the port and file name, and `download_command` gets nothing. The firmware and download code therefore probably learn the port, and how to tear things down, from the global. The fuzzer also resets state by assigning a fresh `ConnectionState` to `connection`. The layout of that struct is spread across several files, and that is the real problem.

I want the state behind a small session interface: a connected query, setters for port and baud, a port getter, an end operation, a reset, and a named constant for the port buffer size. The shell then asks questions instead of comparing raw fields. I could simply pass `connection` by reference into `firmware_command` and `download_command`. That would keep the struct's layout part of their contract, which is exactly what I'm trying to remove. Instead I give them narrow descriptions of what they actually use. Download gets the current port and a way to end the session. Firmware gets a callback to record the port and rate it opened, and the same end callback.

Firmware is the odd case. It opens the port itself, outside a normal connect, yet the session should still remember the port and rate it used, as connect does. A small free function that sets both, paired with the end operation in a constant, covers that, and I document why it exists. Both callbacks are plain functions, so the constant can be `constexpr` at namespace scope. For download I build the description at the call site, so it carries the port as it stands at that moment.

Some details need care. The new size constant has to match the old `port_name` size, or `take_port` and the buffers in `run_connect` and `run_firmware` would change how long a port name can be. Disconnect now calls the session's end operation instead of `disconnect_device()` directly. I still need to confirm that ending the session really closes the device and clears the connected flag, or a later connect would wrongly report "already Connected". The connected query must mean the same as the old `== 1` test. In `run_connect` I keep the steps in the same order and change only how they reach the state.

Other code has to move with this. `firmware_command` and `download_command` need their new signatures, and their bodies must stop touching the global. The session header and its implementation have to exist. The fuzzer needs the new reset call in place of assigning a fresh struct, and any other code that reads `connection` directly still needs a look.

Tests should pin down several things. Connect, disconnect, baud, serialtest and download give the same messages and outcomes with and without a connection. A successful connect leaves the port and rate readable through the session. Disconnect leaves the session unconnected. A firmware update records the port and rate it used. Download receives the port that connect stored. The fuzzer's reset should return to a fresh program with no connection.